Blitting one picture onto another, or onto itself, should copy exactly the clipped part of the source. Overlapping self-copies, keyed or not, must read the picture as it was before the copy. Clipping, band crossing and row copying are tangled in one routine today, which makes that hard to guarantee.

Right now Blit clips the source rectangle inline, builds the destination rectangle against GetBounds, and then walks the rows itself. KeyedRow takes its pointers as __restrict and also tracks whether any destination pixel changed. When a surface is blitted onto itself, the rows can overlap, so that restrict promise probably does not hold. I want the clipping done once in a const ClipBlit that returns false when nothing is left. A StepDown helper moves a row pointer down by a number of rows, keeps y and the count of rows left in y's band (from RowsLeftInBand) in step, and stays in one band for all but the last step.

A separate row kernel then copies runs that lie within one band of each surface. Rows are stored bottom-up, so each next row sits a stride lower in memory. The kernel uses memmove for plain copies, a single block move when the rows are whole and unpadded, and a scratch copy of the source row for keyed copies within one surface. Tests should cover overlapping self-blits, blits that cross band edges, and negative source offsets.